When a read or write on the Network Settings page fails, the status line only says what went wrong if the unit stopped answering. After a denial or a garbled reply it still shows the bare step, such as "Writing block 2 of 14", as if the step were running. The status line should name the failure for every kind of fault.

Right now the tests pin the old behaviour. In failedRead the expected status is the last step line with kNoReplyText appended only for FaultKind::Silence; every other kind expects the bare line. In denialMidWrite the expected status is plain "Writing block 2 of 14", even though the write was refused at that block. The status code probably appends a suffix only in the timeout path. The fix is probably to give denials and bad replies their own suffixes, next to the no-reply one, so the last line always says why the sequence stopped.

In the test, I'll swap the ternary for a shared helper, failedLine(line, kind), that maps each FaultKind to its suffix. The firmware and web security tests have the same pattern, the macro trigger and channel name tests expect the bare line for every kind, and all of them should use the same helper. Where the fault is fixed, as in denialMidWrite, I'll append kDeniedText directly. The tests should pin the exact text for each fault kind. They should also keep checking that the failed step's line, not a later one, is the one that gets the suffix.